The list-link section of step 2 in NewsCollection::EditItemStep2 is built entirely inline: the title row, the four list and link code text areas with alternating row classes, and the "特殊设置" radio pair with its hidden relocation field. Step 3's info-code form is moving into the shared page markup helpers, and step 2 should follow. Its output must stay the same, so the edit pages keep being built from one set of helpers rather than drifting apart.

Right now EditItemStep2 writes the "列表连接设置" title row itself. It then loops over four labels, picks TableRow1 or TableRow2 by parity, and wraps markup::TextArea for FindListCode0..3 in hand-written row HTML. Last it builds the special-setting row: a radio pair for FindListCode4, checked by whether process.ChkNumeric of part 4 is positive, where the relocation option is disabled and its onclick toggles the "especial" span holding FindListCode5. This duplicates row markup that step 3 is also moving into shared helpers such as FormRow, and the show/hide script is written out by hand.

I'll move this block into a page_markup function, WriteListCodeRows(out, process, codes), and call it here, just before markup::StepButtonRow. I'm choosing a dedicated step-2 function over a general code-form builder because this section has only four fixed rows and one special radio. Inside it, FormRow with index i should give the same alternating classes, and ShowElement should take the place of the inline getElementById scripts. Some things must not change. The relocation radio stays disabled, the span stays display:none, and the stored part-5 value still goes through ValueAttribute. A short codes list behaves however PartAt already handles it, and that still needs a look. A test should render step 2 and check that the FindListCode rows, the classes and the radio checked state match the previous output.